Loading a world database's per-surface user summaries is done by two near-duplicate readers. One handles version 2 files, which keep the first ids in compact list columns. The other handles later files, which look the first ids up in table user_uses. Both walk surface_users in surface order, match ids against the surface table, check the counts and build the same summaries. Any fix to one can be missed in the other. I want a single reader for both layouts. Behaviour and error reporting should stay equivalent, so that future changes to counting or validation happen in one place.

Today `load` picks between `read_users` and `read_user_uses` by checking whether `*version == 2`. Both functions step through `surface_users ORDER BY surface` with a cursor `at` over the sorted `surfaces`. Both report "surface {} is not in table surface" when an id is missing. For each of the `kUserKinds` kinds, both read the count from columns 1 to 4, use `max` (0xFFFF for landblocks, otherwise 0xFFFFFFFF) to bound the ids, and require the first-id list to be exactly `min(count, kFirstUsers)` long. The only real difference is where that list comes from. Version 2 parses text columns 5 to 8 with `parse_id_list`. Later versions run a prepared `SELECT user FROM user_uses WHERE surface = ?1 AND kind = ?2 ORDER BY user LIMIT kFirstUsers` and check each id against `max`.

My plan is to keep one `read_users` that takes the version and branches only at that point. The statement loop, with bind, step until no row, range check, and reset, moves into a small helper. It takes the prepared statement, the surface, the kind and the max, and returns `std::expected<std::vector<std::uint32_t>, std::string>`. That is the same shape `parse_id_list` returns, which lets one `auto first = lists ? parse_id_list(...) : first_users(...)` feed a shared error path and a shared count check. I could also pass a callback, or keep two functions that share a validation helper, but the ternary over two matching return types is the smallest way to remove the duplication.

The prepared statement only exists when the layout is not version 2. I hold it in a `std::optional<Statement>` and prepare it only in that case. That matters because a version 2 file may have no `user_uses` table, and preparing against it would fail. The SELECT over `surface_users` also differs: it includes the four `first_*` columns only for version 2, since later tables probably lack them.

Error messages change slightly. Each message names its source: `first_meshes` and the like for lists, `user_uses` for the lookup. The mismatch message becomes "{kind} says {count}, {source} lists {n}". Before, the user_uses branch said "user_uses holds {n}", and its out-of-range message put the kind first as "user_uses: {kind} {user} is out of range". It now reads "user_uses: {user} is out of range" under the surface context from `where()`, so the kind is no longer named. Step and reset errors from the helper now get the "user_uses: " prefix, where before they were passed straight through under `where()`. Any test that matches these strings exactly needs updating. The reset still runs only on the success path, as before. On an error return the statement is not reset, but the next bind happens only if loading continues, and it does not.

Edge cases to keep: a negative count or one above 0xFFFFFFFF is still rejected, and so is a count whose first-list length disagrees. A surface id missing from `surfaces` is still caught by the cursor walk. Landblock ids above 0xFFFF fail on both paths. The outer wrapper that prefixes "table surface_users" to single-cause errors stays untouched.

`load` now calls `read_users(*db, *version, world.surfaces)` unconditionally. No other callers of `read_user_uses` should exist, but I'll grep to be sure. Tests should load one version 2 database and one later-version database and assert that both give identical `UserSummary` counts and first ids. They should also check that a count/list mismatch and an out-of-range id each produce an error naming the right source, and that a version 2 file without `user_uses` still loads.